The subcommands that act on one shift of a project (showing a timetable, exporting it) each check the project file argument and --turno themselves, with copied messages. They should share one check so the rules and error wording stay identical across commands.

Today MostrarHorario::ejecutar and ExportarProyecto::ejecutar run the same sequence. Each requires exactly one bare word from Argumentos::palabras(), reads --turno, and passes it through LecturaTurno::turno. Each has its own copy of the three messages ("Se espera un archivo de proyecto (PROYECTO.tav).", "Falta el turno (--turno N).", and the 1/2/3 one). Any new shift-based subcommand would copy them again, and the copies could drift apart. LecturaTurno already owns parsing of the shift number, so I'll put the combined check there. It returns an optional holding the project path and the Turno, and it fills an error string, the same way the Argumentos parsing reports through `error`. That lets callers keep using usoIncorrecto(error). The header then has to include cli/Argumentos.h.

The callers take the Turno by value. So MostrarHorario's "no hay un grupo/profesor … en el turno" messages print `turno` instead of `*turno`, and both callers pass proyecto to consultarProyecto. The checks must keep their order: word count first, then a missing --turno, then a bad value. Tests should pin down each of the three messages and show that a valid call hands the right path and shift through.